A conversion or recovery run cannot be stopped cleanly today. If a user presses Ctrl+C at the console, or wants to cancel a long run from a window, the run has no way to hear it. It either runs to the end or is killed midway, and a killed conversion can leave the project half converted. A run should notice a stop request at points where stopping is safe. A stopped conversion should be undone, and a stopped recovery should leave enough behind for the next run to continue. It should log that it stopped and end as cancelled, which is neither success nor failure. A `--check` that is stopped should also report that it was cancelled.

The header already describes how a run reports to its observer: log lines, progress, and failures thrown as basics::Failure and caught at the run's top. The only thing that flows back from the observer is the Progressed and Log calls. The run cannot ask whether it should go on. RunResult knows two outcomes, a failure or nothing, and CheckVerdict knows three. A run that stopped on request has nowhere to go except being called a failure, and that would log the wrong thing and give the wrong exit status.

I am adding a virtual StopRequested to RunObserver that defaults to false, so existing observers are unaffected. The console answers it from a signal flag, and a window's worker can answer from an atomic flag. The run polls it only where stopping is safe and throws a StopRequest struct through StopIfAsked. Throwing reuses the existing unwind paths. The conversion's top catches it and calls Undo, as it does for a failure. Recovery stops between steps or after a journal record whose end the mark already holds, so the next run resumes from there. StopRequest is deliberately not a Failure, because it must not log as an error or carry a site. RunResult gains a cancelled flag, and Succeeded now requires both no failure and not cancelled. CheckVerdict gains Cancelled.

Other code has to follow. ProgressMeter and ProgressShare forward the check. The check maps a cancelled result to Cancelled before it looks at WouldFail. Exit-status and verdict-name switches gain a case. The session must not log "failed" after the run has already logged that it stopped. The existing check tests get a case that fails if Cancelled ever appears. A test should also pin down that an observer which asks to stop mid-run leaves the project unchanged after a conversion, or resumable after a recovery.